Saving a ranges SET from a report browser goes through its own path, apart from the browser's other outputs. The quick save and the "save as…" each check for records, build the path or ask for a name, write the file, and report a failed write themselves. The button names are also typed as loose strings ("ButtonRangesSet", "TopPanel"), which tests have to copy exactly. I want ranges saving to go through the same save flow the browser's other exports use, and the buttons to be named through shared constants that tests can refer to. The saved file and the summary message should stay the same.

Right now BrowserAnalysisCommands has three entry points for ranges. saveRangesQuick and saveRangesAs each call m_window->requireRecords(). The quick one builds the path from projectSubfolder(..."\\Set\\"), the kind's prefix, "_Ranges_", GetDataFileName() and ".set". The other calls askSaveName with "LastSet" and a "Set Files (*.set)" filter, then forces the .set extension. Both hand off to SaveRangesSet. That function picks the chosen records and builds the RangeSet. It asks Yes/No when passes exceed kManyRangePasses, writes the file, shows msgfilenotwritten on failure, calls SaveFileToBase, and shows a summary. This repeats logic the browser's export flow probably already owns: asking for a name, remembering the last folder, the failure message, and registering the file in the base. Each copy can drift.

I'll replace the three entry points with one saveRanges(SaveMode). It fills in a BrowserOutput and passes it to m_window->exports().save(out, mode). needsRecord is set, so the record check moves into the exports side. quickPath keeps the current path recipe. place comes from BrowserExports::setFilePlace("LastSet"), so the folder, filter and extension handling should match what askSaveName and withExtension did; I still need to check that setFilePlace really adds ".set" and points at the Set subfolder. write holds the real work and returns a WriteOutcome. It returns notWritten when no records are chosen or the user declines the many-passes question, failed when writeFileWhole fails, and written otherwise.

The summary text can only be built inside write, because the RangeSet lives there. So I capture a local summary by reference and show dialogs().information only when save returns true. That only holds if save calls write synchronously before it returns. It does here, but the lambda must not outlive the call. The failure message and SaveFileToBase no longer appear in this file, so BrowserExports has to produce them for failed and written. If it doesn't, ranges lose the "file not written" warning or the base registration. Both need a check in the exports code.

Notice the difference between notWritten and failed. Declining the many-passes prompt must stay silent and leave no file; only a real write failure should warn. An empty selection also returns notWritten, matching the old early return false. Stability now uses exports().requireRecords(), so the record guard lives in one place.

For naming, the buttons take BrowserPanels::screenRow, BrowserPanels::topRow and AnalysisControls::saveRanges/saveRangesAs/stability instead of string literals, so I include BrowserPanels.h. The stability prompt title uses text(AnalysisControls::stability). That only works if the constant's value is still "ButtonStability" or the text key is renamed with it, because text() looks up section + "." + key. The same applies to any stylesheet or text keyed on the old object names. The headless tests need to click through AnalysisControls instead of raw strings, and open the renamed OptimizationWindow/ReportsWindow.

Tests should confirm that a quick save writes exactly one file starting with "OPR_Ranges_". Save as with a chosen "round.txt" should produce "round.set" with the same bytes as before. Answering No to the many-passes prompt should write nothing, and a second click that defaults to Yes should write one file. A write-failure case showing the warning is worth adding if none exists.